Removing bouquet entries that no longer have a service edits the set directly: it cannot be undone, and the other delete commands of the main window (services, entries, bouquets, empty markers, satellite services) are likewise scattered through the form. The deletions should go through the edit history so the user can undo them. Services that come back through an undo should be selected again.

Right now the "tvRemoveWithoutService" command calls BouquetCommands::removeEntriesWithoutService on the FileSet. That function counts the entries without a service and asks for confirmation. It then calls FileSet::removeEntriesWithoutService, which walks the TV and Radio sections and removes the MissingService entries. Finally it logs and sets the state to Changed. None of this reaches EditHistory, so it cannot be undone. Because the removal sits on FileSet, it also skips the command machinery the other edits use.

I'm moving this into a deletion routine that takes the EditHistory, BouquetDeletion::removeEntriesWithoutService(*m_history), and dropping the FileSet and BouquetCommands versions. I'm not patching them to push an undo step after the fact, because removal commands already exist and should do the undoable work. The other delete handlers go into a DeleteActions object created in connectCommands from the window and m_settings, and FormMain exposes it through deleteActions(). That object reads the selection and selects what comes next. It remembers the deleted services and the one that was current, so it can reselect them after an undo. The UI gains a confirmYesToAll answer, and closing the box counts as No.

Tests should check that the removal lands as one undoable step and that undo brings back the same entries. With zero missing entries, it should only inform the user and change nothing.